Large downloads through the transfer engine hit the temporary file with many small writes, which is slow and needlessly heavy on disk I/O. Each transfer should write to disk in fewer, larger chunks, keeping per-transfer memory use fixed and predictable.

In Engine::Impl::transfer, the curl handle is configured with the URL, CURLOPT_NOSIGNAL, an error buffer and the allowed protocols and redirect protocols. The receive buffer size is never set, so libcurl uses its default. That default is small, so the write callback, which probably writes straight into the temporary file, runs once per small chunk. On large files that means a great many small writes. I could add buffering in the write callback, but that means keeping my own memory and remembering to flush it on completion and on errors. Raising CURLOPT_BUFFERSIZE to 256 KiB is simpler: libcurl hands larger blocks to the callback, and the buffer is a fixed allocation per handle rather than something that grows with the download.

libcurl treats this option as a request and caps it at its own maximum, so 256 KiB should be accepted on current versions. Older libcurl builds may clamp it lower, which still works. The option also applies to file:// transfers, which are allowed here. The write callback must not assume a particular chunk size. A test should check that a download larger than the buffer arrives byte-for-byte intact, over http and over file://, and that the error buffer is still filled on failure.